Saved games drop the data tables. When a game is saved, the tables' block is written empty, and when one is loaded, the stored tables are read past and thrown away. Restoring a save should bring back the game's data tables as they were when it was saved, for saves of version 123 and later.

Today TProject holds an EmptyDataTablesBlock by value. It writes a block version, zero tables and an empty active-table name. On read it skips every table, except for saves older than kDataTablesVersion. The project already owns a tables_ pointer, resolved in the constructor and handed to status_. So the save block needs a reference to those tables, and it can only be built once that pointer is known. That is why I make tables_block_ a std::unique_ptr<DataTablesBlock> and create it right after status_.SetTables. A member default-initialised before tables_ is set would not work. SaveGame and LoadGame then pass *tables_block_ into GameWorld.

The empty block and the kDataTablesVersion constant go away. The version gate moves to kFirstSaveVersionWithTables in game_save_tables.h, and this file includes that header for DataTablesBlock. The test sessions also need a real tables manager. A test should check that Read leaves the running tables untouched until Commit. Commit should swap in the saved tables while keeping status tables. A truncated block should throw NovuError and leave the tables alone.